The debug log only goes to standard error, so the in-game console window never shows it. Commands typed in the console echo their input through the log, and that echo lands only on the terminal, where a player at the console does not see it. We want a way for one other reader, the master virtual console, to receive every piece of log text as it is written, indentation included, while standard error keeps getting everything as before. A reader that itself prints to the log must not end up receiving its own output.

Right now every line the debug print functions produce ends in a direct write to stderr. VWriteIndented writes the indentation and the text in one fwrite, either from the stack buffer or, for long lines, from a heap string. The one-time notice about going past kDebugMaxIndent uses fprintf to stderr. Nothing else can see this text, which is why the console window cannot mirror the log and EchoLine's output only reaches the terminal.

I'll send all output through one Emit function. It always writes to stderr and then hands the same bytes to a single registered tap. The tap is a plain function pointer plus a void* context, set through Debug_SetLogTap, because the log layer should not depend on the console type. A list of observers would be more general, but only one reader is needed, so a single slot keeps this simple. Debug_LogTapContext returns the current context, so the console can check whether it is still the one installed before it removes itself on shutdown. When the tap is cleared I also clear the context, so that function returns null when there is no tap. The tap gets exactly the pieces stderr gets, so indentation arrives inside the text, not as a separate argument.

For re-entry, if the tap prints through these same functions, the nested Emit sees g_inTap and writes only to stderr, so there is no loop and no doubled text. Zero-length pieces skip the tap. The cap notice has to go through Emit too, so I format it into a local buffer with snprintf. I clamp the length to the buffer size minus one in case the text is ever truncated, which needs the algorithm header. The header adds cstddef for size_t in the tap signature.

Tests should check the following. A tap receives the same bytes as stderr, including leading spaces, for both short lines and lines longer than the stack buffer. The cap notice reaches the tap once. A tap that calls Debug_ForcePrint does not receive its own text. Setting a null tap stops delivery and makes Debug_LogTapContext return null. The startup code that installs the console as the tap still needs a look.